The check that decides whether a piece of text is a stored yescrypt password hash accepts a valid hash followed by a trailing line end. Text with anything after the hash, a newline included, should not count as a hash; only the exact hash should.

Today `isHash` matches against a pattern wrapped in "^" and "$". The pattern requires the `$y$` prefix, two fields in crypt's 64-character alphabet, and a final field of exactly 43 such characters. In QRegularExpression, "$" without multiline mode matches at the very end and also just before a final newline. So "<valid hash>\n" passes, and a value read from a file or a form with a line end still attached is taken for a hash. A leading newline is already refused, because "^" only matches at the start. I can either write "\z" by hand or wrap the pattern with `QRegularExpression::anchoredPattern`. The second is Qt's own way of saying "the whole string" and leaves the pattern readable. It stays a static, so it is compiled once.

Callers that trim their input are unaffected. Any caller that relied on the lenient match probably needs a look. A test should accept a well-formed hash and reject the same hash with "\n" appended. It should also keep rejecting a final field of 42 or 44 characters.